The axis panel creates its five standard axes and any custom axes with bare `new`, and nothing in its code makes clear who frees them. That invites leaks or double frees as the panel is torn down. Tool stage notifications are also passed as plain integers (0, 1, 2), so a reader cannot tell which stage is which, and a wrong number still compiles. I want the panel to clearly own every axis it creates, including ones returned from `AddCustomAxis`, with lifetimes tied to the panel. I also want tool stages expressed as named, type-checked values, with the timing of each notification unchanged.

Today the constructor of `TCustomAxisPanel` builds the bottom, top, left, right and depth axes with `new TChartAxis(this)` or `new TChartDepthAxis(this)` and keeps raw pointers in `FBottomAxis` and the other axis fields. `AddCustomAxis` hands back another freshly allocated `TChartAxis`. The axis constructor takes the panel as owner, so it may register itself somewhere. Nothing in this file records ownership, though, and I can't tell from the panel's code alone who deletes these objects. I need to check the axis constructor and destructor and the panel destructor, so that I don't end up with an axis owned twice.

My plan is to give the panel an owning container, `FAxes`, whose `Add` takes a `std::unique_ptr` and returns the raw pointer. The existing fields stay non-owning handles, and every call site that reads `FLeftAxis` and the others keeps working unchanged. `AddCustomAxis` goes through the same path, so custom axes share the panel's lifetime. I'd rather not store the five standard axes as separate `unique_ptr` members. That would split ownership between two mechanisms and leave custom axes needing their own container anyway.

The depth axis is the awkward case. `Add` returns a `TChartAxis*`, so I have to downcast to `TChartDepthAxis*`. A `static_cast` is fine here because I have just constructed the object as that exact type. A `dynamic_cast` would only add a runtime check that can't fail. A templated `Add` returning the derived type would avoid the cast, but one cast in one place doesn't justify that. Destruction order still needs a look. Series or tools that point at axes must not touch them after `FAxes` releases them, so member declaration order and the panel destructor matter.

For tools, `NotifyTools(int)` is called with 2 before drawing, 1 before series, and 0 after drawing. I'll replace the integer with `TChartToolStage` and named values: `ctsBeforeDraw` where 2 was passed, `ctsBeforeSeries` for 1, and `ctsAfterDraw` for 0. The declaration in the header changes to match. The body still copies `FTools.Items()` and calls `ChartStageNotify` on active tools, so notification order and timing within `InternalDraw` stay as they are. `ChartStageNotify` probably needs the same enum parameter, and every tool that overrides it or compares against raw numbers must be updated. If any code still depends on the old integer values, the enumerators should keep them.

As part of the same cleanup, the `TPlotMouseEventKind` enum leaves the plot-event header it currently sits in, while `TPlotMouseEvent` still uses it. So it has to be declared somewhere that header already includes, or the build breaks. That goes in the list of things to verify along with the tool overrides.

A test should create a panel, add a few custom axes, destroy the panel, and run under a leak or address checker to confirm there are no leaks and no double deletes. It should check that `AddCustomAxis` returns a non-null pointer that stays valid for the panel's lifetime, and that the depth axis is really a `TChartDepthAxis` with depth-axis behaviour enabled. A tool that records stages should see, on each draw, before-draw, then before-series, then after-draw, in that order.